Some test sources don't match the project's formatting conventions. A few test files put their own header include above the gtest include, where the convention puts gtest first with the project header after it. Several table entries and assertions also run past the line-length limit. The result is that running the formatter over the tree produces churn in these tests, and a formatting check would flag them. I want these tests brought into line with the configured style so the formatter is a no-op on them. Test behaviour must stay the same.

The serial-device-choices test opens with an include of "settings/SerialDeviceChoices.h" followed by a blank line and then <gtest/gtest.h>. The unit status line test has the same shape with its own header. The formatter wants these in the other order, with the gtest include first, a blank line, and then the project header. Beyond the includes, a handful of initializer entries run past the column limit. These include the ttyUSB0 and ttyUSB2 rows with long by-id paths and the FTDI case in the adapter-name table. In the other tests the same applies to the picker fixture's present list and the two EXPECT_EQ lines in the status-line test.

The fix is purely mechanical. I reorder the includes and wrap the long lines where the formatter would. Each braced row splits after a comma, and the continuation lines line up with the first element after the opening brace. For the rfind assertion, the long string goes on its own line and the 0u comparand moves to a line of its own. I am not touching any string literal, because splitting a path or an expected message would change what the test compares. The strings stay whole, and only the whitespace and line breaks around them move.

I don't need a new test, because nothing changes behaviour. The check is that the same tests build and pass as before, and that running the formatter again leaves these files untouched. Other test files probably have the same include order and need the same treatment, so the rest of the tree still needs a look.